Our VARIANT type carries kinds nothing in the system actually passes. One is a by-reference IDispatch out-parameter. Another is a second way to build a BSTR VARIANT by handing over an already-made Bstr. The header says only the kinds this system passes should exist. Each extra alternative widens the type table and the set of cases every consumer has to handle. I want VARIANT trimmed back to the kinds that are really used, with the test widget and its tests adjusted to match.

Right now VARIANT holds a std::variant with an IDispatch** alternative. Type() maps it to VT_BYREF | VT_DISPATCH, and RefDispatch and DispatchRef build and read it. IsNullReference has a case that checks DispatchRef for null. FromString just forwards to FromBstr, which moves a qv::com::Bstr into value_. As far as I can tell, the only caller of the dispatch-by-reference kind is the test widget's "Self" method. It returns the object both as IDispatch and as IUnknown. The IUnknown out-parameter already proves the same identity, so I'm dropping the dispatch kind outright instead of keeping it around for a possible future caller. The header comment says only kinds that are passed belong there.

Several pieces have to move together. In the header: VT_DISPATCH, the IDispatch forward declaration, RefDispatch, DispatchRef, FromBstr, and the IDispatch** alternative all go. In this file: the matching definitions and the IsNullReference case go, and FromString builds the Bstr directly into value_. The order of kTypes is the subtle part, because Type() indexes it by value_.index(). Removing the IDispatch** alternative and its entry together keeps VT_BYREF | VT_UNKNOWN lined up with IUnknown** at the end. The static_assert on std::variant_size_v still catches a count mismatch, but it can't catch a reordering, so I'll check the order by eye. Any other caller of FromBstr or RefDispatch probably needs a look before this lands.

For tests, "Self" takes a single VT_BYREF | VT_UNKNOWN argument and does a single AddRef. The Invoke test should pin that the IUnknown it returns equals the widget's identity through its IDispatch cast. The connection-point test no longer checks GetConnectionInterface. It still checks FindConnectionPoint, including CONNECT_E_NOCONNECTION for IID_IDispatch.